The JSON serialization source, and several neighbouring sources and tests, don't match the project's formatting style. Some lines run past the column limit. One continuation parameter is misaligned by a single space. Short switch cases sit on one line. Long string and call arguments are broken in ad-hoc ways. I want these files reformatted to the shared style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In `JSONSerialization::jsonObject(std::string_view, unsigned, Error*)` the `Error* error` continuation sits one column short of the opening parenthesis. Inside the `fail` lambda, the `NSLocalizedDescriptionKey` message pushes the `userInfo.set` call past the line limit. The fragments-not-allowed `fail(...)` call is also too long, and so is the write-side localized description in `JSONSerialization::data`. None of this is a logic issue. The lines simply don't match what the formatter produces, so every formatter run dirties the file. I'll apply the formatter's output. That means realigning the parameter and breaking each long call after its opening parenthesis, with the arguments on a four-space continuation. I won't shorten or split the message strings themselves, because their exact text, curly apostrophes included, is what callers and tests compare against.

The same pass touches other files too: the decoder, the `DecodingError` helpers (switch cases expanded onto separate lines), and the session and JSON tests, including include ordering there. This is done so the whole tree is consistent under one style run. I need to make sure the include reorder in the session test doesn't depend on any ordering side effect. I'll build and run the existing tests unchanged. They already assert the error codes and description prefixes, so they should catch any accidental edit to a string or condition. No new test is needed, since only whitespace, line breaks and include order change.